When a number or date is bound to a parameter that the statement uses as text on PostgreSQL, the statement fails. A typical case is comparing a varchar column with an integer. It fails because the value goes out with its own type, and the server finds no operator or conversion for it. Oracle and SQLite accept the same statement and convert the value. Bound values should reach the server as the type the statement expects there. Floats sent as text should read the way SQLite writes them, so that results agree across backends.

Today `bind` turns each QVariant straight into a `PgParam` through `toPgParam(value)` and keeps only that result. Text and nulls go untyped (type 0), and the server infers their type. Numbers and dates carry their own OID. `execute` then loops on `tryRun`. The only repair it knows is for 42P18, indeterminate_datatype: `typeAsText` pulls the `$n` out of the message and sends that marker as text. Nothing handles a typed value landing where the server wants something else. Because the original QVariant is gone once bound, the cursor cannot re-convert it either.

I could widen the retry in `tryRun` to catch type-mismatch errors and guess a fix from the message, but that is brittle and one marker per round trip. Instead I keep the bound values in a new `values_`, alongside `params_` and resized with it in both the constructor and `bind`. Before running, `typeParameters` asks the connection what types the statement expects. It then rebuilds each param whose expected type is not 0 with `toPgParam(values_[i], expected[i])`. The connection prepares and describes the statement, settling indeterminate markers along the way, so the regex from `typeAsText` moves into a shared `indeterminateParameter`. The connection also caches results per SQL. To avoid an extra describe in the common case, `typeParameters` returns early unless some param is typed and not bytea. Markers the server leaves open come back as 0 and stay as bound, so the existing text fallback in `tryRun` still covers them.

Edge cases to pin down in tests: an integer compared with a varchar column runs and matches. A whole float sent to a text column arrives as "1.0", in SQLite's form. A null bound to a typed column takes the expected type. Bytea is never re-converted. A statement with only text parameters still works. An operand of IS NULL or CONCAT still falls back to text.